Databases whose high-cardinality columns become dimensions end up with very many distributions, and each one seems to carry its own copy of its categorical variable's label list and of its dimension key. That memory grows with the number of distributions, not with the number of distinct values, so a database of about a million distributions may not fit under a modest address-space limit. Each distinct label list and each distinct key should be held once however the data got into memory: written fresh, reopened read-only or read-write, or reverted. Stored data must still read back exactly as written.

The registry builds a distribution object for each (variable, dimension key) pair the first time a batch touches it. For a categorical variable, the CategoryCounts repr carries the category labels, and the object also carries its DimensionKey. As far as I can tell both are plain value copies today. Six variables over the same combination of user, city and month means six copies of that key. Every categorical distribution holds its own copy of a label list that the schema already holds once in the variable's Categorical definition. On reopen the codec decodes each list and each key on its own, so the duplication comes back even if creation avoided it.

The fix is to make both the label list and the dimension key cheap shared handles that compare by value. Each also needs a way to ask whether two handles point at the same storage. I will call that `shares` on both types. Then the places that produce these values must hand out an existing copy and not make a new one. Registry creation should give a categorical distribution the definition's labels, and all objects for one key in a batch should take the one key. The binary decoder should intern equal label lists within one input. Opening the database, in either mode, should swap a distribution's stored list for the definition's list when the two are equal. Revert probably goes through the same load path, but that still needs a check.

I could have interned every string in a global table, but that pools data across databases and makes lifetime murky. Sharing at the level of whole lists and whole keys is enough for the memory shape that matters: a few distinct label lists and one key per combination. It also leaves equality and serialization unchanged. A stored list that differs from the definition must not be replaced. That would silently rewrite data, so the test corrupts one stored list to {"web", "shop"} on purpose. After reopening, that one must keep its own labels while the others still share.

Edge cases: empty label lists must still decode as empty, and a list unlike its neighbours stays separate. In distinct batches, keys built from equal but separate DimensionKey values must still collapse to one copy per key. Keys that differ, north against south, must never be merged. Existing code that mutated a key in place through `emplace` on the object must now build a key and assign it. At least one codec test needs that adjustment.

Other pieces move with this. The container writer compresses in pieces, and the raw log writes batches in pieces, both to cut peak memory. Each needs a test that it gives the same bytes as the one-shot forms. A benchmark ingests about 1.2M mixed distributions under an address-space limit to see the effect.

In this file I want two tests. The first creates a categorical and a continuous variable over two region keys and checks that positions 0 and 2 share the definition's labels. It checks again after flush and reopen in both modes and after `revert_to_stored(0)`, then runs the corrupted-list case. The second applies one batch per region, then checks that the two objects of each key share a copy, that the north and south keys do not, and that the keys still compare equal to their values. It checks this before and after reopening.